At start the frame's first paint is held back because the about box, the print settings window and the program list are all built before it. None of them is needed to show the frame. They should be built only once the frame has painted its first frame. A command that needs one of them sooner, such as Info, must still get it at once. The windows must be built exactly once, and they must stay hidden until asked for. Starting quickly matters, and these three windows are pure startup cost.

Today AboutBox, Form5 and Programmliste are probably made with the other forms before the main form is shown, so their cost falls inside the time to the first frame. I want to queue their making and run it right after the first paint of MainForm. The application already filters events for the main form's shortcuts, so a Paint on any widget whose window is MainForm is a natural trigger there. I won't make the windows inside that paint. I'll set a flag and post the work through a zero-delay QTimer::singleShot, so the painted frame reaches the screen first. A fixed timer after show would only guess when painting is done. Making each window lazily where it is used would touch every caller of these globals, and a command that asks for one may need the others too.

The queued makers run through MakeLaterForms, which swaps the pending list out before calling each one. That way, when making one window asks for the rest, nothing is made twice. A command such as berZentaril1's Info that fires before the first frame calls the same routine. That empties the list, and the later paint finds nothing left to make. DestroyForms has to clear the pending list, so a teardown before the first frame does not make windows afterwards. The commands that use these windows need a look, so each calls MakeLaterForms before it touches its window.

The test has two cases. In the painted case, an event filter on Form1 records whether any of the three windows exists at the first Paint; none must. QTRY_VERIFY then waits until all three exist and checks that each is hidden. In the command-first case, triggering Info before showing makes all three at once. AboutBox is visible and the other two are hidden. After the frame is shown, exposed and has processed events, AboutBox must still be the same object, proving no second set was made.